Reading a file into memory over-allocates. A regular file whose size is reported as zero, or any non-regular input such as a pipe, gets a 64 KiB buffer up front. A file that grows by even one byte after it is opened doubles the whole buffer. Memory use should track what is actually read while still returning every byte, including data that appears past the size seen at open.

Today `ReadFileBytes` sizes its buffer from `st_size` for regular files, but falls back to 65536 when that size is zero or the file is not regular. Whenever the buffer fills, it doubles. So a tiny pipe or a procfs-style file reporting size 0 costs 64 KiB. A large regular file that gains a few bytes, or simply needs the one extra `read` to reach EOF once the buffer is exactly full, has its whole buffer doubled before that read. Because the loop always tries once more to see EOF, this doubling happens for every nonempty regular file whose size was reported correctly. That is the main waste.

My plan is to allocate exactly the stat size, or nothing. Once `got` reaches `bytes.size()`, further reads go into a small 4096-byte stack buffer and get appended. In the common case the final EOF probe then touches only that scratch buffer. Overflow growth is left to `std::string`'s own amortised append, so there is no hand-rolled doubling. The EINTR retry, the error throw, the directory early-return and the final `resize(got)` stay as they are.

While here, I also give `SplitTextLineViews` a rough `reserve` of one entry per 32 bytes, which avoids repeated vector growth on typical text.

Tests should cover:
- an empty regular file
- a regular file read back byte-exact
- pipe input longer than 4096 bytes, to force several appends
- a file that grows after it is opened, checking that the tail is included